In the Tcycle panel, a value typed into the cycle-time field is lost when the panel is redrawn from the view before the next step. The field shows the view's old value again. What the user types should reach the view straight away, so a refresh keeps it.

Right now, text typed into txt_tcycle seems to live only in the widget until some later step copies it into the control's view. When showView(b.control.view) runs in between, it writes the view's stale value back into the field and the typed "28" is gone. This matters because the panel re-shows the view at several points. The fix is probably to push each edit of txt_tcycle into the view as it happens, not to make showView skip fields that have unsent edits. Skipping would leave the view and the widget disagreeing, and every other reader of the view would still see the old value. The other cycle fields, such as txt_tcycle_min, probably need the same handling, which still needs a look.

The test types "28" and calls showView. It then expects the field to still read "28", which holds if the edit reached the view before the redraw. It comes after the add/clr checks, so it starts from a view whose cycleItems is empty and with nothing sent on the link. The later typing of "25" and "30" then overwrites this state without conflict.